The same slash-and-dot parsing of download addresses and paths is written out by hand in several places, including WorkFolderNameFor and LocalPackageNameFor here. The copies can drift apart. Each helper should use one shared platform rule, so that folder, package and log names stay consistent.

WorkFolderNameFor takes the text between the last '/' of the extra URL and the first '.' after it. It falls back to the software name when either mark is missing. LogFolder in the logging code does the same walk by hand. LocalPackageNameFor and LogFileName both strip everything up to the last '/' before cutting the extension, and other files keep private FileNameOf or BaseName copies of that step. With this many copies, any fix made to one is easily missed in the others.

I'm moving both pieces into platform, next to FolderOf, as FileNameOf and NameInAddress(address, fallback). NameInAddress keeps the existing behaviour exactly. An address like ".../.exe" still gives the empty name, not the fallback, which LogFolder's comment relies on. The other copies get replaced, and the header needs the declarations. Tests should pin ".../Setup.x64.exe" giving "Setup", a missing slash or dot giving the fallback, the empty-name case, and a bare name passing through FileNameOf unchanged.